Reports exported to PDF are untagged. The pages look right, but screen readers and other assistive tools get no structure from them: there is no document language, and the charts and images carry no alternative text, even though the report already has that text. Exported PDFs should be accessible, meaning tagged, with the title and language set and each chart's description available. The printed pages must look exactly as they do today.

Right now WritePdf hands the document to a QPdfWriter at 300 dpi, sets the title and "Zorva" as creator, applies SetupReportPage and prints through PrintDocument. Qt's PDF writer emits no structure tree, so the file has no tags, no language and no alt text. The facts a tagged PDF needs are known only in MakeDocument: rendered.title, rendered.lang, and each ReportImage's alt string. WritePdf receives only the QTextDocument, a path, a title and an error string pointer. Widening its signature would push Rendered into every caller. I would rather attach the facts to the document itself when it is made, with a KeepPdfFacts/PdfFactsOf pair in a new TaggedPdf module, and read them back when writing. Language maps French to "fr" and everything else to "en". The alternatives are kept in the order of rendered.images, probably so they match the images as they appear.

One edge case is a document that was not built by MakeDocument, or one with an empty title. There the explicit title argument should fill the gap, but it must never override a title the document already carries. The writing itself moves to WriteTaggedPdf, which has to reproduce the page setup and printing so the pages stay the same. The header comment needs updating to match. Tests should confirm that the output contains a structure tree, the language and the alt texts, that the fallback title is used when the document has none, and that the page count matches the untagged output.